When a move is played in a network game, the game can only hand the network layer an already-built text message, so each caller has to know the wire format. The game side should be able to report a move as source and destination squares plus its notation, and have the network side format and send it.

Right now branche_reseau wires liens_jeu() with envoie_reseau, which forwards a finished QString to Reseau::instance().envoie, plus partie_reseau_active and montre_connexion. The game layer therefore has to assemble the move message itself, which drags protocol knowledge into play code. I want a separate hook, envoie_coup_reseau, that takes the source column and row, the destination column and row, and the move text. The lambda builds the message with message_coup, which is probably declared in network/protocole.h, so that header needs including. I prefer this to having the game call message_coup itself and then envoie_reseau, because the whole point is to keep the game code independent of the network layer.

The new member has to be declared in the liens_jeu structure, and probably the move-playing code should switch to it. Because debranche_reseau destroys Reseau, it must also reset the hook to nullptr, the same as the others, so a stale lambda never reaches a dead instance. A test should check that after branching, calling the hook sends exactly what message_coup produces, and that after unbranching the hook is null.